The fix dialog's timecode field is a plain edit box. It holds "00:00:00:00" with an 11-character limit, so anything can be typed into it, including letters and misplaced colons. The main window's timecode field, by contrast, is entered place by place, digits only, with the colons kept. The fix dialog should behave the same way. It should refuse an incomplete timecode, keep the focus in the field, and explain why in the window's language, so that only a whole timecode reaches the fix.

Right now the dialog creates the Timecode edit with the text "00:00:00:00" and caps it at the local TimecodeLength of 11 with EM_LIMITTEXT. Nothing else checks the input, so Choices() can hand the fix whatever was typed. MaskEdit already gives the first window's field the behaviour I want: digit places, colons stepped over, "_" in an emptied place, and a tooltip hint when the field is left incomplete. I'll reuse it instead of writing a second validator. I give FixDialog a MaskEdit timecode_ member and attach it to the edit. The edit starts empty because MaskEdit writes its own text and sets its own limit, and then the local constant isn't needed. MaskEdit's hint is a fixed English string today, so I add an Attach overload that takes the hint text. I also add a new FixTimecodeIncomplete text in both languages and pass TextOf of it. The hint string becomes a member, because the tooltip points at its buffer.

One ordering issue: the edit's subclass calls into the mask until the window is gone. Members are destroyed before the base window, so I add a destructor that calls Close() first. A test should type over selections, send a letter, fill every place, try one digit too many, and send a backspace. It should then check that Start refuses "23:59:12:2_", keeps the focus in the field, shows the tooltip text in English, and that Choices() returns the completed timecode.